The INI and settings sources do not match the project's clang-format configuration. Several lines run past the column limit, access specifiers in class bodies sit at the wrong indent, and one-line function bodies are packed onto a single line. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real edits. I want these sources brought into line with the formatter as it is configured, so that a format run leaves them untouched. Behaviour must stay exactly the same.

The IniFile, IniSnapshot and IniWriteBatch declarations in this header put `public:` and `private:` flush with the `class` keyword. Some lines also exceed the column limit. One is the class comment above IniFile, which runs long at "never leaves half a file". Another is the `writeString` declaration. The companion sources have the same kinds of problems. The `profile`, `profilePath` and `configIniPath` helpers and the FlagKey `read` and `write` overloads are written as single-line bodies. There are long declarations of GetPrivateProfileInt and GetPrivateProfileString, and long `inline constexpr IntKey` lines that carry trailing comments. Each of these is a place where the formatter's output differs from what is checked in. That is why every touch of these files drags in unrelated reflow.

The fix is simply to accept the formatter's output as it stands. I will not hand-wrap the lines or tune the configuration, because the aim is that the checked-in text is a fixed point of the formatter. So I take its choices even where they look slightly odd. One example is the two-space indent on access specifiers. Another is `struct stat st {}` with a space before the braces. A third is a trailing comment that pushes a constructor argument such as the `0` in ConvertType and PageTitleType onto its own line. I could reword those comments to avoid the awkward wrap, but I will leave the wording alone so the change stays purely mechanical.

Only whitespace and line breaks move. Every signature, default argument, initializer and comment text stays the same. The same goes for the quoting condition in the IniSnapshot constructor. No test is needed beyond a normal build. The useful check is that running the formatter again over these files produces no further changes. A format check in CI could probably enforce that afterwards.